The activity-code lookup tests are hard to read and to extend. Each table row carries six result columns, and the not-found rows fill them with dummy values. A wrong found/not-found result stops the loop, so later rows are never checked. The single-row tests check only some fields, so they pin down less than they seem to. I want each expected lookup result written as one short, readable value, compared whole. Every table row should run even when one fails, and a failure should show the complete outcome and which case produced it. What the tests cover should not shrink.

Today BuiltInLookupTest walks a table whose rows hold crewKind, code, a found flag, activity, credit and three booleans for duty, second duty and reserve. For each row it sets the document's CrewKind and calls LookupActivityCode. It does ASSERT_EQ on has_value, then skips the rest when nothing is found, and otherwise checks the five fields one by one. The not-found rows carry an empty activity, a zero credit and three falses that nothing ever reads. Because the found check is an ASSERT inside the loop, one row that finds when it should not, or fails to find when it should, ends the test, and the remaining rows go unchecked. A field mismatch shows up as up to five separate failures, and the case is only identified by SCOPED_TRACE.

The single-row tests have the opposite weakness. ShortPilotRowIsSkippedWithTrace checks activity, credit and Reserve but says nothing about Duty or Duty2. UsesRecordsOnlyAndHandsOverTheirValues spreads the same fields over several lines between the checks that matter most there, Value4 and Flag3.

I want one small helper in the test file that turns an optional ActivityCodeInfo into a line of text. It gives "none" for an empty optional. Otherwise it gives the activity, a space, the credit from std::to_string, a space, and one character per flag, D or -, in the fixed order Duty, Duty2, Reserve. Each expected result then reads like "RCK 0 DD-". The table shrinks to crewKind, code and that string, and a single EXPECT_EQ per row replaces the assert-and-continue. The streamed crewKind and code take over from SCOPED_TRACE. I considered giving the info type an equality operator and a printer, or using gmock Field matchers. Either one touches the production type or keeps the per-field noise. A string local to the test gives the compact table with nothing outside the test changing, and the same style fits the other test files I am tidying, where lists of checks become a table or one combined comparison.

There are edge cases in the format. The activity is kept exactly as stored, so "RA " with its trailing space becomes "RA  240 D-D" with two spaces. Writing the expectations needs care, but it also pins that padding down. Credit is a plain integer, so 0 and 318 print as they are. Flag3 and Value4 stay out of the summary because the built-in rows do not exercise them. In the record-based test they remain separate EXPECTs next to the summary.

I also reorder the table so the found rows come first and the "none" rows follow. The two explanatory comments move onto their rows: LCK before LPC sharing a tracking code, and cabin rows never setting the second duty whatever column 43 holds. The short pilot row test now compares against "RA  240 D-D" through LookupActivityRow, which adds checks on Duty and Duty2. Its trace expectation, "Quarnelle Codes Data Error", stays as it is. The record-based test compares against "VAX 200 D--", which keeps its old Duty true, Duty2 false, Reserve false and credit 200 checks in one line.

After the change, every table row must be evaluated regardless of earlier failures. The trace text must still be checked empty for each built-in lookup, and each expected string must match what the old field checks asserted: the same activities, credits and flag values as before, now with nothing left unpinned.